UTF-8 encoding and decoding helpers are duplicated across the engine and the tests. The decoder sits in an engine header, and the hand-written encoders emit raw bytes for surrogates or values past U+10FFFF. I want one shared pair of helpers in the platform text utilities that always produces well-formed UTF-8.

Today `decodeUtf8` is declared in an engine header inside `quorvel::engine` and defined next to the LIKE pattern code, which also has its own private `appendUtf8(c, out)`. A property-bag test carries a second copy with the arguments the other way round, and the fold test has `utf8Of`, which only handles code points below 0x10000. None of these encoders checks its input, so a surrogate or a value above U+10FFFF becomes ill-formed bytes. I'm moving the decoder unchanged into the platform text header and source in `quorvel`, and adding a value-returning overload for convenience. The encoder goes there as well, taking the output string first to match the test copy. It uses ICU's `U8_APPEND_UNSAFE`, but only after mapping surrogates and out-of-range values to U+FFFD, because the unsafe macro assumes valid input.

Each caller then includes the platform text header. The pattern compiler's call also needs its arguments swapped. Engine code calling `decodeUtf8` unqualified should probably still resolve it through the enclosing namespace, but that needs a check. Tests should pin down that surrogates and values above U+10FFFF encode as U+FFFD, that four-byte code points round-trip, and that each stray byte still decodes to its own U+FFFD.